When a user opens a form, the client sends the request and then does nothing until the server answers. Afterwards it builds the new page's list, which adds to the time before the form appears. A caller should be able to hand over work that needs no answer. That work should run once while the server is busy with the request, in both box and TCP modes, so opening a form feels faster.

Today `Link::SendRequest` passes the request text to `m_box.Exchange` or `m_tcp.Exchange` and blocks until an answer or a failure comes back. The caller gets no chance to do its own work during that wait. The request should carry an optional callback. The link keeps it in a member for the length of `SendRequest` and clears it afterwards. Each exchange calls a single `RunWhileWaiting` at its own point: the box exchange after the request file is written, and the TCP transfer after the frame is sent and before the read. I use `std::exchange` on the member so a second call is a no-op, and the work runs at most once. I don't thread the callback through each `Exchange` signature, because one member hook keeps those signatures unchanged.

Edge cases: if the request is never written (`RequestNotWritten`) or the TCP connection is refused, the work must not run. Callers must not depend on it running at all. In TCP mode the clock starts before the work, so the measured rate still covers the server's time. Tests should check that the work runs exactly once on success and not at all on each of those failures.